The window's design records are built at compile time by a writer that lives only in this file. It duplicates the byte encoding that the framework's property record reader expects, so the two can quietly drift apart. Other values are also copied by hand: the color-set popup's row text repeats the color set names, and the "no control array" marker is a local constant. I want the records written by the same code the framework reads them with, and these values taken from their single source. The records themselves should come out the same as they do now.

Right now this file defines its own RecordWriter. Its methods Int64, Double, Single, Color, Boolean, FontUnit and String each write the key's letters, a blank, and then the value. Numbers go least significant byte first through Number. Strings get a 4-byte length and then their UTF-8 bytes. Everything lands in a RecordBytes, a fixed array of kCapacity = 600 bytes, and Byte throws when the array is full so that an oversized record stops the build. None of this is tied to the decoder on the framework side. A change to the reader, such as a new value type or a different width, would only show up as a failure at run time when SetProperties applies a record.

The fix is to have the framework own the writer as well as the reader, and to make this file just a client of it. The wrinkle is that these records have to survive as constexpr static data, so I can't use a writer that grows a std::string. I'll make the framework writer a template over its output buffer, with a default buffer for ordinary use such as tests. Here it gets RecordBytes, which only needs a constexpr push_back that keeps the capacity check and the throw. Writing the encoding once, in a form the compiler can run, seems better than keeping a second hand-made copy and comparing the two.

Color values go through fw::Color instead of a raw uint32_t, so the writer's Color method is typed. Every call site that passes a colour therefore has to wrap its literal or r.diff.topLeftColor. I'll also fix the stray British spelling in the comment.

Two duplicated values go away too. Control rows that are not in an array currently carry records::kNoIndex. I'll use the framework's no-index constant under a short alias, N, so the table stays readable. MW::Make compares d.index against records::kNoIndex, so it has to switch to fw::kNoControlIndex. Records.h probably loses its own constant, which needs a check. The ColorPM row's text is a literal joined with CR. I'll build it at compile time from kColorSetNames, putting a CR only between names and none at the end. I still need to confirm that kColorSetNames is a constexpr array visible from this file. The row's string_view points into kColorSetRows, so that has to be a namespace-scope constexpr object, and View has to move above kRows.

A few edge cases need care. The separator check uses rows.size != 0, which is only right as long as no set name is empty. The joined text counts against the same 600-byte buffer, but it is far smaller than the longest record at 573 bytes. The last things to check are that the writer's methods return a reference so the chained calls in Opening and the per-class builders still work, and that Bytes() returns the buffer by value.

For tests, the framework's property record test should check the writer's exact bytes against a hand-written expected string for every value type, including a negative Int64, a double, a float, a colour with a high alpha byte, both booleans, a font unit, a UTF-8 string and an empty string. It should then decode that same record and check it, so that writing and reading are pinned together. The malformed-record cases can use the writer for their sound prefixes. Ideally the window's records should stay byte-for-byte the same as before, which makes a snapshot of the ColorPM row text and of one control record worth keeping.